The date axis of the station history chart mislabels its ticks. It is meant to mark the start of each month (or of each year for long histories), but the ticks come out evenly spaced in time. Because months differ in length, they slide off the first of the month, and a month can be named twice, for example "01/2023" appearing two times. For spans over twelve years the ticks need not fall on year starts at all. Each label should sit exactly on the first day of its month or year and name each period only once.

Today `BuildHistoryChart` builds a `QDateTimeAxis`, sets its range from `TimeRangeOf`, sets a format and passes a tick count. `TimeRangeOf` already snaps the range to the first of a month at both ends. Up to 36 months it picks a step of one, two or three months and extends `to` until the span divides evenly by the step. Beyond that it snaps to January and asks for years + 1 ticks, or 7 ticks once the span passes twelve years. The range logic is sound. The fault is that a date-time axis only takes a count and divides the interval into equal slices of time.

Equal slices cannot follow the calendar. A thirty-day month beside a thirty-one-day one pushes each tick a little off the first. Once the error builds up, two neighbouring ticks can format to the same "MM/yyyy", which is the doubled "01/2023" users see. In the over-twelve-years case, 7 ticks over, say, fifteen years land on fractions of a year. Tuning the tick count won't help: with any count, equal spacing still ignores month lengths. So I need an axis that lets me place every label at an exact position.

`QCategoryAxis` does this. It is a value axis whose labels I append at chosen values, and with `AxisLabelsPositionOnValue` each label sits on its value rather than in the middle of a band. The axis works in milliseconds since the epoch, and the series probably already store x that way because `TimeOf` fed the date-time axis. I still need to check that `TimeOf` returns milliseconds and that nothing else, such as the point-hover hint or mapping code, casts the axis to `QDateTimeAxis`. `TimeRangeOf` should return the list of tick dates instead of a count, built by stepping `from` with `addMonths` up to and including `to`. The labels come from `QLocale().toString(day, format)` so the text keeps the existing formats.

For long spans I want a step in whole years that keeps the label count close to before. `(years + 5) / 6` years per tick gives about six or seven labels. I also extend `to` by whole years until the span divides evenly by the step, so the last label falls on the axis end just as in the monthly branch. For twelve years or fewer the step stays one year. Every tick is a first of January, and since stepMonths is then 12 times the year step, the same `addMonths` loop works.

A new problem comes with `QCategoryAxis`: the last label is centred on the right edge of the plot, and the chart does not reserve room for its right half the way it does for a date-time axis, so the label gets clipped. I measure that label with `QFontMetrics` on the axis label font and widen the chart's right margin by half its advance. That keeps the layout otherwise unchanged.

A test should build charts from two-point histories and check the exact label lists on the horizontal axis, which must now be a `QCategoryAxis`. One case should cover about ten months with monthly labels, one a single date, one a span under two years with a two-month step, and one a multi-year span with yearly labels. For each label the test should turn its end value back into a date and check that it falls on day 1. That pins both the "once" and the "on the first" requirements.